The settings screen offers three basemap choices today: a tile package, a tile folder, or no map. There is no way to pick an MBTiles file as the basemap, and so no way to keep one. Users with offline charts in MBTiles form want to choose "MBTiles", pick the file, and have the map use it. After a restart, the editor should show the same choice and the same file. Switching back to a tile package should clear the MBTiles choice.

The settings editor's fill() works out m_basemap from two stored flags. useTPK means TilePackage, noMap means NoMap, and anything else is Tiles. chooseBasemap() writes those two flags and loads the matching path. applyMap() copies the tile-package and tile-folder paths into both the settings and the map. Paths travel through the pickerTargets table, which pairs each Picker with a setting name. There is no slot for an MBTiles file and no flag that means "MBTiles is the basemap".

I am giving MBTiles its own boolean setting, useMBTiles, and its own path setting, mbtilesFilename. The other choice would be one enum-valued basemap setting, but that would change the stored form of useTPK and noMap, which other code such as the log wiring on useTPKChanged still listens to. A separate flag keeps those listeners working, and the app core can connect useMBTilesChanged in the same way. Because several flags can be true at once, fill() needs a fixed precedence, and I put MBTiles first. chooseBasemap() then writes all three flags, so only the chosen one is true, and loads the stored mbtilesFilename into the picker.

The new picker entry has to sit at the same position in pickerTargets as MbtilesFile in the Picker enum, which is at the end. MBTiles goes last in the Basemap enum, so existing enumerator values keep their meaning. In applyMap() I set the MBTiles path on the map together with the other paths, before the useMBTiles and useTPK flags change. The existing comment explains why: changing the view kind builds the new view, and that view reads the paths as it is built. The map configuration side, setMbtilesPath and whatever reads the MBTiles file, still needs a look.

A test should pick an MBTiles file and choose MBTiles. It should then check the flags (useMBTiles on, the other two off) and the path handed to the configuration after apply. Next it should restart on the same storage and confirm the choice and the file come back. Finally, choosing TilePackage should clear useMBTiles.